When the player taps Alt on its own while a game is running, the menu bar goes into keyboard mode and takes the arrow keys and Space, so the game stops responding to its controls while it keeps running. While a game runs and is not paused or over, Alt alone should do nothing. Alt with a menu letter should still open that menu, and Alt should behave as usual when the game is paused or between games.

MainWindow::eventFilter sees every key before the window's controls. Today it only handles KeyPress, turning it into a game key through VirtualKeyOf and skipping the menu bar itself. A bare Alt reaches Qt untouched, and Qt's menu bar then enters keyboard navigation: later arrows and Space go to the bar instead of the game. I'll add a check at the top of the filter. For KeyPress, KeyRelease and ShortcutOverride on widgets in this window, if AltAlone says the event is Alt by itself and the game is running, not paused and not over, I swallow it. The release and the shortcut override have to be caught too, because the bar probably arms on press and switches on release. AltAlone is assumed to exist already or to come with this work.

Alt plus a letter has to get through, so the check must be "Alt alone", not any Alt. Anything left in menu mode by Escape or an earlier Alt is taken care of elsewhere by KeysToTheGame. Tests should cover Alt tapped during a running game (arrows still move pieces), Alt with a menu letter (the menu opens and holds the game), and Alt while paused or after game over (it still works as before).